The header declares three helper functions under all-caps names: CAMPO_NUMERO_MILHAR, CAMPO_TEXTO_NUMERO and RADIO_ITEMINDEX. These names read like legacy macros and do not say what the functions do. They should get descriptive names that fit the project's other helpers. Every caller should keep the same behaviour.

This header declares three free functions. One formats a number with thousands marks and a fixed number of decimals. One parses a number typed with a decimal comma. One picks the index of the first checked radio button, or returns `atual` when none is checked. Their uppercase names look like macros and give no hint of their purpose. The code around them is already moving to descriptive names such as AparaPontas, TextoDoNumero and CodificaData. So I am renaming them to NumeroComMilhar, LeNumeroDigitado and IndiceDoMarcado and leaving the signatures and the doc comments as they are.

A plain rename is enough. I do not want compatibility aliases, because every caller is in the project. The definitions, RegrasCampoFloat::DefineValor and Sai, TMVRADIOGROUP::sai and the tests all move to the new names. I should search for any other caller that still uses the old names, since it would fail to compile. The existing tests for thousands marks, rounding and parsing stay valid under the new names and should pass unchanged.